The alarms load run has its own code for the without/with comparison. It writes two profile files into a temporary folder, loads them in turn, measures a window after each load, averages CPU across rounds and keeps the worst stall figures. That logic is generic to any "same fleet, two profile sets" comparison, and keeping a private copy here invites drift between runs. The alarms run should get its plain and alarmed figures, and its "profiles were read" flag, from one shared alternation. The reported numbers and their meaning should not change.

Today RunAlarms starts a FleetRun, lets it settle, and then does everything by hand. It creates a QTemporaryDir and writes with.toml and without.toml through a local WriteFile helper. If either write fails it returns Summary("alarms", false, "files=no"). After that it loops `rounds` times, one round in smoke mode and two otherwise. Each round loads the plain profiles through TerminalProfiles, measures a window, loads the alarmed profiles and measures again. CPU is accumulated as a per-round average, and stall and stallBusy are kept as maxima. The `read` flag goes false if any Load returns an error.

None of that is specific to alarms except the two profile texts. The rest is a reusable shape: take a run and two profile bodies, alternate, and return the two WindowFigures plus whether every load succeeded. I'm pulling it out as AlternateProfiles, which returns a ProfileAlternation with `without`, `with` and `read`. RunAlarms then only builds FleetAlarmProfiles(false) and FleetAlarmProfiles(true) and hands them over with `seconds` and `rounds`. Binding `plain`, `alarmed` and `read` as const references and a const bool leaves the rest of the function untouched. The alarm-list check on Alarms().List().Board().Rows() still reads the same names. With the file handling gone, the QFile and QTemporaryDir includes and WriteFile go too. I considered keeping the file writing here and passing only paths. But then every caller would repeat the temporary-folder setup, which is the part most likely to be done slightly differently each time.

The helper has to keep the exact arithmetic: CPU divided by `rounds` and summed, stall fields as maxima, and plain loaded before alarmed within each round. That ordering matters because the alarmed window should follow a fresh switch into alarms. The one behaviour I need to watch is the file-write failure. RunAlarms no longer has a path that reports "files=no", so the helper probably folds a failed write into `read` being false. That would still end as a failing summary, but with a different reason text. I'll check how the helper reports it and whether anything parses the reason string.

Edge cases are few. With a single smoke round the average equals the one window. The temporary directory must outlive all the Load calls, which is easy once it lives inside the helper. The reindented `text +=` block in FleetAlarmProfiles is formatting only and produces the same profile text.

For testing, the smoke run of the alarms benchmark should still pass and report the same fields. A check that feeds the helper a deliberately broken profile body should pin `read` to false. Any other load run that compares two profile sets should probably move onto the helper at the same time.